Several converters each carry their own small helper for picking a typed page out of the received page array and for turning a page setter's refusal into an error code. The LAN converters use one pair, and the RVRF, NAS LU and spin-down/up converters each define private copies. The copies differ slightly, and one of them maps only -1 instead of any failure. I want one shared way to fetch a page by index and one shared way to report a setter failure, used by every converter. Converters should then agree on what a missing page or a refused field returns.

Today the LAN converters (user LAN for QV600/QV700 and the TCP variant, constitute-on-LAN, maintenance LAN) call lanPageAt<T>(pages, i). It returns null when the array is null, and otherwise returns a dynamic_cast of pages[i]. They wrap every setter call in lanSetterResult, which turns any nonzero result into QV_ERR_INTERFACE. writeLanAddress in the shared LAN header does the same. Other converters repeat this in anonymous namespaces. The RVRF file has pageOf<Page> that only looks at pages[0], plus a setterResult that maps just -1 to QV_ERR_INTERFACE and passes other values through. The NAS LU file has a non-template pageOf for ModeParam3E74 and a setterResult that maps any nonzero value. The spin-down/up file has spinPage for ModeParam3EBB and checks setter results inline.

There is no real bug here yet. The problem is drift: four spellings of the same cast and two different meanings of "setter failed". I'll replace them with one index-taking pageAs<T>(pages, i) and one setterResult, both defined where every converter can reach them. Taking an index keeps the multi-page TCP converters working, since they read pages 1 and 2. I'll drop the LAN-only names and the file-local copies rather than keep them as aliases. Aliases would preserve the very duplication I'm removing, and the LAN prefix makes no sense for a helper that the RVRF and NAS code also use.

The one real decision is what setterResult does with a nonzero value other than -1. The LAN and NAS versions map every nonzero value to QV_ERR_INTERFACE. The RVRF version passes it through. I still need to look at what the ModeParam setters actually return. If they only ever return 0 or -1, both behaviours agree, and merging is safe for every caller. If some setter returns another value that RVRF callers rely on seeing, I have to settle that explicitly and not let the merge change it silently.

The null and wrong-type cases must stay as they are. A null pages array gives a null page, and so does a page of the wrong dynamic type. Each caller keeps its own response to a null page: lanReadReady and lanInputsReady give QV_ERR_INTERNAL, RVRF gives QV_ERR_INTERNAL, and spin-down/up gives QV_ERR_INTERFACE. I won't touch those codes.

Besides the converter bodies, the LAN header loses its two helpers, and writeLanAddress switches to setterResult. The spin-down/up structToParam should route its setRGNum and setSpinMode checks through setterResult as well. Tests should cover a few cases. A null pages array, and a page of the wrong type at the requested index, should each give the caller's existing error code. A TCP converter with the right pages at indices 0 through 2 should succeed. A setter returning -1 should come back as QV_ERR_INTERFACE for LAN, RVRF, NAS and spin converters alike.